The record report's summary line gives series, tasks and the right share, but not how many mistakes are still open. The report should say that count too, and it should match the overview's figure and the mistakes series. Otherwise a parent has to work it out from the grid.

Today heft_bericht builds the summary line from the series count, the task count and "richtig (N %)". Nothing there says how many mistakes remain open. The report's learning levels do use the words "Fehler offen", but for a different thing, the last try of a fact being wrong. I rename that level label to "zuletzt falsch" (and the enum to ZULETZT_FALSCH) so the two don't read alike. For the count itself I use the same heft_offene_fehler the mistakes series uses, with the child's whole task count as the limit so nothing is cut off. A second count in the report could drift from the series. The count then goes after the percentage as its own wrapping unit, so umbrochen can break before it.

Open means the fact's last try, in any form, was wrong. A right gap form closes a mistake, and two wrong forms of one fact count once. A division counts for its multiplication, and "latest" goes by time, not by row order. Tests should check those cases for the list, the summary and the overview's column together. The CLI test for a child with one open mistake and the fixture's exact summary text need updating too. So do the level tests and the form test that quote the old label.